When an enemy is copied onto the map, the copy currently takes over every current parameter value from its source. That includes attack or other stats that an event changed on the source alone. The copy should keep only the source's wounds, its spent SP and its skills with their uses. All other values in effect should be the copy's own.

Today SpawnEnemyCopy spawns the copy through SpawnUnit at a temporary placement on the source's cell. It then loops over all kParamCount parameters and copies every m_nCurrent from the source, and after that copies m_vSlotSkill. The loop is too broad. If an event raised the source's attack, the copy inherits that boost, even though the boost belongs only to the source. What should carry over is the damage state, meaning current HP and current SP, plus the skill slots with their remaining uses. Everything else should stay as SpawnUnit set it up for the copy.

I'll drop the loop and copy kParamHP and kParamSP explicitly, keeping the skill-slot copy, and add a comment stating the rule. A test should set the source's HP, SP and an altered attack. It should then check that the copy has the source's HP and SP but its own attack, and that placement is unaffected.